The info tool describes any file it is given, even one that does not begin with the "Org-02" magic. It parses the bytes as if they were a song and prints numbers that mean nothing. The renderer already refuses such a file and names what the file begins with. The info tool should refuse it the same way. It should print one line on standard error, carry on with the remaining songs, and exit with status 1. A `--force` option should let a user describe the file anyway, as the renderer allows. The two tools should word the refusal alike.

Right now ShowSong reads the whole input into a byte vector through ReadSongInput, or from standard input for "-". It prints a "cannot be read" line if that fails. Otherwise it goes straight on to parse the bytes into an OrgSong and print them as text or JSON. Nothing checks the magic, so a file starting with "Org-03" or something quite unrelated gets described as a song. The renderer's RenderOne does check: it calls Org::HasSongMagic and builds a refusal from a local ShownMagic helper. That helper prints the first magic-length bytes, with anything that is not printable ASCII shown as '?'. The refusal then adds "give --force to render it anyway".

I don't want a second copy of that logic in the info tool. I'll move it into a shared SongMagic header. ForeignSongProblem takes the path and the bytes and returns an empty string for a proper song. For a foreign file it returns the sentence "'name' is not an Org-02 song (it begins with \"...\")". Each tool then appends its own tail. The renderer appends "; give --force to render it anyway" and drops its ShownMagic and inline message. The info tool prints "tunewright-info: <problem>; give --force to describe it anyway". Putting the path inside the shared sentence keeps the two tools' wording identical. The one difference is the info line, which then doesn't repeat the path after the program name. That's acceptable, since the quoted name is right there.

ShowSong gets a p_Force parameter, and main gets an l_Force flag. The "--force" check has to come before the generic "unknown option" branch, or the flag would be rejected. The usage text needs a line for it. A refused file returns false like an unreadable one, so the loop still describes the next path and the exit status becomes 1. The check runs after the read succeeds, so a missing file still says "cannot be read" and not the magic complaint. A file shorter than the magic should be refused too, probably showing only the bytes it has. I need to confirm that against the shared helper.

For the test, I'll extend InfoDescribesSeveralSongsAsJson. I'll write a copy of the looping song with byte 5 changed to '3' as foreign.org and pass it between missing.org and song.org. The output must contain "'foreign.org' is not an Org-02 song (it begins with \"Org-03\")". It must still have status=1, and song.org must still be described with its expected JSON values.